The figures label shown after a rewrite gives only the number of replacements and the share of changed characters. A user checking how far the rewritten article has moved from the original also wants a similarity figure, such as a duplicate checker would report: a percentage of overlapping runs of text that survive the rewrite. The label should add this figure after the existing two. Even the longest possible text should fit the label's width and should not overlap other controls. The main window tests should pin down the new figure on concrete articles.

Right now ShowFigures builds its text inline from report.stats.replacements and ChangedShare(), formatted to one decimal. I plan to move that text into a separate function, FiguresText(report), so that the similarity figure and its formatting live next to the other figures. The window then only sets the label text. The window test is what has to state the wanted output exactly.

For similarity I use shingles of five characters: the share of five-character windows that the original and the rewrite have in common, out of all distinct windows of both. The result is floored to a whole percent. Any replaced character breaks every window that covers it, so a short text with scattered changes falls to nothing. That is the first case: in 美丽的花，很快乐 both 美丽 and 快乐 are replaced, each of the 4 windows holds a changed character, and the figure reads 0%. I need a second case that is not zero, so I rewrite 美丽的花开在春天的山上. Only the first two characters change, so 5 of the 7 windows survive. That gives 5 shared out of a union of 9, about 55.5%, and the label must read 55% and not 56%, which pins down the flooring. The changed share there is 2 of 11, shown as 18.2%.

The label now carries a longer line. I add a check that the widest plausible text, with 10000 replacements, 100.0% and 100%, fits within the label's width by font metrics. The existing overlap check then still guards the layout. If the check fails, the label's geometry probably needs to be wider.

The out-of-memory test also needs a look. It inserts a word made of zeroblob(33554432) to force a large allocation. Word pairs are probably now read in one pass where a zero byte ends a blob's text, so a blob of zero bytes would read as an empty word and never strain memory. I replace it with the hex of a 16 MB zero blob cast to BLOB: 32 MB of "0" characters, the same size but with no terminating byte.